Menu and toolbar commands are routed by their key, and any key the dispatcher doesn't recognise is silently dropped. If a command is added to a menu or the toolbar but nobody wires up what it does, clicking it does nothing and nothing reports it. That is easy to ship by accident. I want an unrecognised command key to be logged as a warning. I also want it to be possible to ask whether a key is handled without running it, so a test can check that every command in the menus and toolbar actually does something.

Right now `CommandDispatcher::execute` is a long if/else chain comparing the key against string literals. It fetches `activeBrowser()` once at the top. The window-level commands come first: new, clone, open, settings, about, exit, the pane toggles, address focus, mail, help, internet options and favorites. After those, a final `else if (browser)` branch holds the page commands: back and forward plus their `1` aliases, stop, refresh, home, save, print, the clipboard actions and find. A key that matches nothing falls off the end. A page key with no active browser does nothing, and so does an unknown key while a browser is open. The chain can only be run. It can't be asked what it knows, so nothing can check it against the command definitions.

I could put a final `else` that logs. That covers the runtime warning but still gives a test no way to query coverage without running commands. Running them would open dialogs and tabs. Keeping a separate list of known keys beside the chain would drift. So I'll turn the chain into data: a `QHash<QString, std::function<void()>>` filled once by `buildHandlers()` from the constructor. `execute` becomes a `constFind`: call the handler if found, otherwise warn through `qCWarning(lcFiles)` and return. The same table backs a new `handles(key) const`, so dispatch and the coverage query share one source of truth. The `lcFiles` category is probably already declared for this file. I still need to check that it exists, and whether it is the category these warnings should go to.

Two small helpers keep registration readable. `add` inserts a plain handler. `onPage` wraps a handler taking a `BrowserControl *` in a closure that calls `activeBrowser()` at run time and does nothing without one. That keeps today's behaviour for page commands with no tab open: a key that is known but has nothing to act on stays quiet and is not logged as unknown. Looking up the browser per invocation is also more correct than caching it, because the table lives as long as the dispatcher. The back and next aliases are registered in a short loop so each pair shares one body. `mnuClone` keeps its current shape. It sets `OpenInFront`, opens a tab only if there is a browser, and resets the flag either way.

The handlers capture `this` and a reference to the `ProgramState` returned by `programState()`. The dispatcher is a child of `m_main` and owns the table, so capturing `this` is fine. Capturing `g` is only sound if `programState()` returns a long-lived object. It very likely returns a global, but I want to confirm that. Everything else is moved over unchanged: dialogs on the stack, `togglePane` names, the mailto and help URLs, and the `ExecWB` verbs.

In the header I need `<QHash>` and `<functional>`, the declarations of `handles` and `buildHandlers`, and the member. I'll add a comment on `execute` saying unknown keys are logged.

The test should start the main window, create a dispatcher parented to it, and walk every entry of every `CommandTable::menus()` menu plus `CommandTable::toolBar()`. It asserts `handles(c.key)` and uses the key as the failure message, so a missing command is named. It should also assert that a made-up key like `mnuNoSuchCommand` is not handled, so `handles` can't pass by always returning true. I should check whether menu entries can be separators with empty keys. If they can, the loop has to skip them or the test will fail spuriously.